The Split PDF window copes badly with its size. The Split button sits at the bottom of the settings page, so it can scroll out of sight. Opening a source moves the controls around. A long title, subject or author makes the window wider. The mode sentences cannot wrap when the window is narrow. The window can also open partly off a small screen. After a split, nothing tells the user where the output went unless the folder opens. I want the run command always in view, a stable layout that shortens or wraps long text, the window kept on screen, and a visible note of the output's location after each run.

Today makeSourcePage builds everything the Split dialog needs inside the first settings page, including a row with a stretch and the "Split PDF" button, followed by a final stretch. Because TSettingsPages wraps that page, the button moves with the page's content and can end up scrolled out of view. The source information lines are plain QLabels in column 1 of a grid with no column stretch, so a long title, subject or author sets the grid's minimum width. The mode box is a single grid in which the three rows share the columns of the "from", "to" and spin-box cells, and the trailing sentence for each mode sits in a plain label in the last columns, so those sentences cannot wrap.

The layout shift on opening a source has a specific cause. PageSpin creates each QSpinBox with range 0 to 0, so its size hint fits one digit. When a source loads, the range grows and the box widens, pushing everything after it. I size each box once while its range is temporarily 0 to 999999, fix that width as the minimum, then set the range back to 0 to 0 and give the box a fixed size policy. A source with more than a million pages still widens the boxes. In that case the words after them should wrap instead of forcing the window wider.

For the mode lines I considered keeping the shared grid and adding column stretch or spans. But the column sharing is the actual problem: the "from/to" cells of one row set widths for the others. Instead, each row puts its radio button in column 0 and a horizontal layout in column 1. That layout holds the row's boxes, then a word-wrapping label with stretch 1, and column 1 of the grid stretches. The info lines become ElidedLabel with ElideRight in a stretching column, so long metadata is cut short instead of widening the window. The initial size goes to 800 by 520, and FSettings gets stretch 1 so it takes the extra height.

The Split button moves out of the page into the commands row, after the stretch, at the lower right. There it stays visible whatever the page shows or however it scrolls. Its clicked connection moves with it. It also has to join the widgets handed to TRunController, which probably disables that list during a run; the page itself used to cover it. Below the commands goes a QStatusBar without a size grip, holding an ElideMiddle label named lblOutputPlace. A TOutputReport owns that label. When a run finishes, FReport->report gets FLastOutputs, savePath and openFolder, instead of calling OpenOutputFolder only when asked. At the start of each run FReport->clear empties the label. setFolderOpener passes a custom opener through so tests need not launch the desktop's file browser. The main window gets the same reporting so both behave alike.

For placement, showEvent calls FitIntoScreen. On the first show it centres the window; on later shows it keeps the window where the user left it, as long as it is still on screen. FShown records which case applies. The main window instead fits and centres only on its first showing.

Tests should pin down the following:
- The Split button is visible, and outside the scrolled page, at any page scroll position.
- The spin boxes keep their width after a source with many pages is opened.
- A very long title does not raise the dialog's minimum width.
- The status label names the output place after a run and is empty during the next run.
- The injected opener is called only when the settings ask for the folder.
- The window lies within the available screen geometry after show.